A send on the default client socket handler can block forever. When the peer accepts the connection but never reads, the socket's send buffer fills, and the blocking send holds both the send and the caller, even when a ReadTimeout or a deadline is set. Reads already honour those limits, so sends should too. A send should wait no longer than a read would for the socket to accept bytes, then fail with EIdSocketSendError "Connection timed out." (10060). This matters for clients talking to stalled or hostile servers.

Today SendToTransport checks for a binding and then calls FBinding->Send directly. That is a plain blocking send, so a peer that takes no bytes stalls it with no bound. ReadTimeout and DeadlineLeft already bound reads. The TLS layer's sends also end at its socket's time-out. The plain stack is the odd one out.

I'll compute a wait from ReadTimeout when it is positive and combine it with DeadlineLeft when that is non-negative, taking the smaller. If there is no limit, or ProcessStack isn't a TIdStackBSDBase, I keep the old blocking Send. Otherwise I poll the handle for POLLOUT, retrying on EINTR and clamping the wait to INT32_MAX. A poll result of zero raises Id_WSAETIMEDOUT through Stack().RaiseSocketError. If the socket is writable I call WSWriteBytes with MSG_DONTWAIT and return whatever count it takes.

The alternatives I see are SO_SNDTIMEO, or putting the socket in non-blocking mode. SO_SNDTIMEO would change the binding's state for every later user. Non-blocking mode would leak into reads and into the connect path. Poll plus MSG_DONTWAIT keeps the change local to this one call. It relies on callers already looping over partial sends, which probably holds but needs a check. The buffer pointer and length come from ClampLength, with a non-positive count sent as zero bytes at the buffer start.

This needs poll.h, sys/socket.h, cerrno and climits, and the header comment should document the 10060 error. The test should pin down two things: a server that never reads causes a send error after about ReadTimeout rather than hanging, and sends with no timeout still block as before.